The table navigation calls (going to a record number, going to the top) are changing so that callers no longer read success from what the call returns. Instead, the outcome is kept on the table and checked afterwards. The test suites still use the old form: they wrap the navigation call in ASSERT_TRUE/EXPECT_TRUE, or call isOk() on its result. They need to move to the new form so they keep building. They must still stop or report when a move fails, so that later field reads cannot run on the wrong row.

Today the tests treat the navigation call as returning its own success. In the limits tests, `ASSERT_TRUE(t.goTo(1))`, `ASSERT_TRUE(t.goTo(2))` and `ASSERT_TRUE(t.goTo(3))` guard the reads of NRODEPEN on rows 1 to 3. The filtered-scan test does the same before it checks `recNo()` and `markDeleted()`, and so does the retiree test before `put("I1_17", …)`. Other suites follow the same pattern, and some call `.isOk()` on the result instead. Once navigation stops handing back a checkable result (probably it returns nothing useful, or at least not a boolean-like value), all of these stop compiling or lose their meaning. The table then reports the last operation's outcome through `status()`, so the check belongs there.

Each guarded move becomes two steps: the plain call, then `ASSERT_TRUE(t.status())`, or `EXPECT_TRUE` where the original used EXPECT. Keeping the same assertion strength matters. ASSERT is still needed where later lines read fields or mark rows deleted, because a failed move there would make them act on whatever row was current. The EXPECT form inside scan loops and helpers like `campoCusto` should stay EXPECT so a bad row is reported and the loop goes on. I could drop the checks and trust navigation, but then a move past the end would surface only as a confusing value mismatch later. Where the table comes from an accessor such as `tabela(27)` or `areas.table(24)`, I call it again for `status()`. That is only correct if the accessor gives back the same object each time; it probably does, but it is worth a glance.

The same rewrite has to reach every suite that navigates: the copy, matrix, capital gains, dialogs, services, reorg, rural/balance, activity change, error list, printer setup (including `goTop`) and pending-notes tests. The tests themselves keep their meaning. They should still pin down that the expected row is reached before its fields are checked. The filtered case keeps its point too: after a move to row 2, a scan leaves `recNo()` at 2 and the filter in place.